When a page looks up the holder's partner, it rewinds the document file and then scans forward to the first record carrying the holder's 16-character key. If that key is filed twice, the file comes back to the wrong record. It should return to the holder's own record by its place in the file.

Today `PreviousPages::findPartnerName` remembers only the first 16 characters of the holder's record. After searching from the start for the partner, it closes the file, reopens it and reads forward until a record's key matches. When the key is duplicated, that stops at the first copy, not at the record the page was on, so later reads continue from the wrong spot. Comparing more of the record would not settle it, because two records could still be equal. Only the ordinal position is unambiguous.

So `DocumentFile` needs to count the records read since `open`, resetting the count on every open. It also needs a method that reopens the file and reads back to a given count. From that it should report Ok on arrival, "10" when the file has shrunk below that point, and any other status as an error. The caller then maps AtEnd to kIncomplete and any other non-Ok status to kFileError. The counter probably has to be bumped inside `readNext` only on a successful read. A test should file the holder's key twice and check that reading resumes after the correct copy.